Several VST3 test clients each carry their own copy of the same hosting boilerplate. Each one walks the plugin factory to find the audio effect, creates and initializes the component and controller, connects their connection points, activates the stereo buses, and later tears it all down in the right order. Several also repeat the parameter-by-title lookup and the stereo process-data setup. The copies can drift apart, and a fix made in one client does not reach the others. I want one shared hosting path that all clients use, with each client's behaviour unchanged, including the seeding and the parameter-lookup failure report.

Today `Hosted_Client` does everything itself. Its constructor scans `GetPluginFactory()` for the first class whose category equals `kVstAudioEffectClass` and creates the `IComponent`. It initializes that component with `host`, asks it for the controller class, and then creates and initializes the `IEditController`. It queries the two `IConnectionPoint`s and the `IAudioProcessor`, connects the points both ways, and activates audio input and output bus 0. Only then does it look up the `Kavo_Plugin_Template` through `vst3ProcessorOf` and seed it. The destructor stops processing, disconnects, releases the queried interfaces, and terminates and releases the controller and component. `setUp`, `start`, `stop`, `idOf` and `process` all work on those raw pointers directly.

The same block appears almost word for word in `Vst3_Instance`, in the timing `Hosted` class and in `Hosted_Instance`. The last one differs in a single way: it connects the points only when `connected` is true. That repetition is the real problem, so I'll gather construction and teardown into one owning object, `Client_Parts`, built from the host pointer with an optional connected flag. It will expose `component`, `controller` and `audio` plus `setUp`, `start` and `stop`. The parameter-by-title lookup moves to a free `idOf(parts, name)`. The AudioBusBuffers/ProcessData filling moves to a `Stereo_Block` helper, which keeps the 32/64-bit branch on `Sample`. I prefer a member object to a base class because the clients differ in what they add (seeding, announce cycles, parameter sweeps) and in where they start processing, and a member keeps that explicit.

Member order is an edge case here. `parts` is initialized with `&host`, so `host` has to be declared before it, and it is. On destruction `parts` then goes away before `host`, which matches the old order, where the host outlived terminate. The `Client_Parts` destructor has to do the disconnect, release and terminate. The client destructor keeps only `stop()`, because stopping was part of the old teardown and has to happen before the parts are released. I need to check that calling stop twice, once in the client and possibly once in the parts, is harmless. Seeding reads `parts.component`, so the parts must be fully built before the constructor body runs, which member initialization already guarantees.

`setUp` has to keep returning the `setupProcessing` result, because tests look at whether an announced size is accepted. `start` keeps `std::srand(1)` ahead of `parts.start()`, since the saturation models draw noise while preparing. `process` still passes `changes` through and returns the processor's `tresult`.

Other files change along with this. Each client includes the new headers, the `<cstring>` include goes where `strcmp` is no longer used, and the timing harness reaches the controller through `parts.controller`. The `idOf` helper must still call `ADD_FAILURE` with the missing name and return 0, so a typo in a test still fails loudly.

For tests, the existing suites in each client should pass unchanged, because the result should behave exactly as before. That covers the values processed at both sample sizes, the answers to rejected setups, and the lookup of parameters by title. The unconnected `Hosted_Instance` case should still show that processing works without the controller link. Running under a leak checker would confirm that releases still balance the queries.